The asset tool can draw the game's pictures and sounds, but it cannot produce an application icon. Packaging needs icon images at 48, 128 and 256 pixels with transparency, written into a chosen directory. Users must be able to ask for this with `--icons DIR`.

Today main reads `--out`, `--lame` and `--only` in pairs. It then runs generatePictures, and generateSounds unless `only` rules them out. Nothing in the tool draws an icon. The PNG writer only emits 8-bit RGB (colour type 2), so an icon could not have a transparent background. I am adding a `--icons` argument to the same pair loop. When it is set, main calls generateIcons on that directory and returns straight away: 0 on success, 1 with a stderr message on failure. The pictures and sounds are skipped, and so is the lame path. This follows the existing pattern of returning 1 after a failed step.

I could copy writePng's loop into a second writer. Instead I am moving the body into a shared internal writePngPixels that takes an alpha flag. That flag adds the A byte and switches to colour type 6, and writePng and the new writePngWithAlpha both call it. The directory has to exist already, and the header says so. A test should check two things: writePng's RGB output stays byte-for-byte the same, and the icon PNGs decode as RGBA at the expected sizes.